Saving a workbook gets very slow when many comments are deleted, or when a workbook with many sheets and many sheet-index references (defined names, view settings and the like) has new sheets inserted. The time grows with the product of the two counts, not with their sum. Saving should scale roughly linearly with the size of the workbook. The written output must stay exactly as it is today: the same note shapes dropped, the same new shape ids handed out, and the same remapped sheet indexes. Large real-world files should not stall on save.

In PatchNoteShapes, every note shape in the VML is checked against the whole `removed` list, comparing `row == r - 1 && column == c - 1` for each pair. With thousands of notes and thousands of deleted comments, that is quadratic. There is also a quiet flaw: if `removed` holds the same cell twice, the same shape gets two overlapping delete edits. I will build a `std::set` of the removed pairs once and look up `{row + 1, column + 1}` for each shape. That makes the check logarithmic, and each shape gets at most one edit. The `nextId` line is also hard to read. I will rewrite it as "if `id >= nextId` and `id < INT32_MAX`, set `nextId = id + 1`". By my reading this gives the same result as the old max-and-clamp expression, but the equivalence must hold exactly, because shape ids end up in the output.

In PatchSheetList, the `moved` lambda sums `added[0..index]` on every call. It runs for every sheet-index text it remaps, so the cost is sheets times references. The obvious fix is a prefix-sum vector of the same length as `added`, built once before the lambda, with each call reading entry `index`. The lambda already rejects an index that is negative or at or past `fileSheets.size()`, so the lookup stays in range, assuming `added` has at least one entry per file sheet. I should confirm that where `added` is sized. A map or a cache computed per call would add complexity for no gain.

Tests should pin down the results. Deleting a chosen set of comments removes exactly those note shapes and no others. A duplicate cell in the removed list still removes only one shape. New shape ids continue from the highest existing `_x0000_s` id. Inserting sheets before, between and after the existing ones remaps defined-name indexes the same way as before. A large case with many comments and many sheets should finish quickly.